The downloading list's record and picture tables no longer sit on a standard item model, but this download test still treats them as if they did. It asks for the standard item model type, takes column numbers from the widget, and records speed and percent changes one cell at a time. Against the new table models that breaks or quietly records nothing. The test should work with any item model behind the views, take its columns from the models, and still catch every speed and percent update, so its checks on progress keep meaning something.

Right now the test fixture reaches the two tables through `pics()` and `probe::recordModel`, both typed as `QStandardItemModel*`. The probe helpers are moving to return the view's model as a plain `QAbstractItemModel*` with no cast, because the widget now backs its tables with `CRecordTableModel` and `CPicTableModel`. A `qobject_cast` to `QStandardItemModel` would give null for those, so every use here has to become `QAbstractItemModel`: `pics()`, the `watch` parameter, and the local `pModel` in the flaky-record retry test.

The column numbers need the same treatment. The test names `W::RecordColumnSpeed`, `W::PicColumnStatus`, `W::RecordColumnOperate` and so on, which are widget enums. The probe header now reads the status column from `CRecordTableModel::ColumnStatus`, so the layout belongs to the models. I will take every column from `CRecordTableModel::Column*` and `CPicTableModel::Column*`, in `init`, in the status-string comparisons, in the file-size check, and in the `SignalPixmapClicked` emissions for the operate column. That way the test follows the model that actually defines the layout.

The real trap is in `watch`. Its lambda takes only the first index of `dataChanged` and compares that index's column with the speed or percent column. That worked while a standard item model signalled each item alone, so the top-left index was the changed cell. The new base model reports ranges. `CTaskTableModel::changed` emits from `index(nFirstRow, nFirstColumn)` to `index(nLastRow, nLastColumn)`, and `setSkin` emits over every row up to the operate column. A range that starts at column 0, or that starts at the speed column and runs through percent, would then be read as at most one cell, and the percent list could stay empty while downloads still make progress. So the lambda takes both corners. It walks every row from `first.row()` to `last.row()`, and for each of the two watched columns it checks whether that column lies inside the range. If it does, the lambda reads the value through `pModel->index(nRow, column)`, using `DisplayRole` for speed and `CDownloadCenterTableDelegate::ProgressValueRole` for percent. The two checks are separate `if`s, not an `else if`, because one signal can now cover both columns.

I also considered casting to the concrete model classes and hooking their own notifications. That would tie the test to implementation classes again, which is exactly what is failing now. `dataChanged` on the abstract interface is the contract the views use, so watching it with proper range handling is the honest check.

There are edge cases. A broad range, such as a skin change or a status update that spans the row, will append a speed or percent value even if that cell did not change, so the lists may pick up repeated values. Any assertions on `m_listSpeeds` and `m_listPercents` have to tolerate repeats. They should look for values seen, or for a rising order, not exact counts, and I still need to look at how the tests read those lists. The lambda also reads values at the moment the signal fires, which is right because the model has already stored them. Rows are read by index, so a signal arriving while rows are being removed needs no special care, since the model announces removals separately.

Other test files, such as the widget's own test with `checkRow` and the cell lookups, are moving to `QAbstractItemModel` and the model column constants in the same way. The `W::` column enums will probably be removed. Tests should still check the "1D 2D 3D 4D 5D 6W" and "1F" status strings, the "256.9KB" file size, and retries by click, and the progress watchers should see at least one speed text and a growing percent for a running download.